A write of a registry value that is cut off before its rename into place leaves a temporary file in the key's folder, and nothing notices it or clears it away. Callers such as Setup need a way to tell whether a key holds such leftovers and to remove them, so the stale files do not pile up.

Value writes go to a temporary file in the key folder, named with a ".v." prefix, and are then renamed into place. If the process stops between those two steps, the temporary file stays. Scan lists it among the key's value files, but no caller can ask about it or remove it. I am declaring two functions in the header next to RegQueryInfoKey: one reports whether leftovers exist, the other deletes them. The comment limits them to a key that no other process is writing values to at the time, because a temporary file belonging to a write still in progress looks the same as one left behind.

Both functions share a helper. It resolves the key's folder, refuses a root key, and keeps the Scan results whose path has "/.v." right after the folder. The delete function returns ERROR_ACCESS_DENIED on a handle opened only for reading. It treats ENOENT as success, so a file that is already gone does not count as an error. The test should check that a planted ".v." file is reported, that a read-only handle leaves it in place, and that deleting it leaves only v.Name in the folder.